The benchmark for backup and restore reaches into the main window's article table through a public member, `tarticle`. The window now exposes that table only through an accessor, so this code has to use it. The benchmark should still build, fill the table, reopen it and check after a restore that every record is still there.

Right now this benchmark's `Program` fills the article table through `window().tarticle`. After `CloseTable()` it reopens the table through the same member. `BM_RestoreData` also reads `tarticle.RecordCount()` to check that no records were lost. The main window is being moved to a new interface. Its widgets and members are becoming private, the table is reached through `ArticleTable()`, and other benchmarks and tests are switching over in the same way. So a direct field access here would probably stop compiling.

The fix is small. I call `ArticleTable()` at each of the three places and keep the fill loop, the reopen and the record-count check as they are. This file does not seem to touch the grid or the buttons, so no `findChild` lookups are needed here. Its includes probably still need a look in case they name the old headers. The benchmark is the test: it should build and run, and restore should keep `kRecords` records.